The shared Cartesian chart painting helpers only cover one layout. The plot background is always a plain rectangle. Grid lines run only horizontally. Value labels are always six numbers spaced over a lo..hi range, each formatted by the helper itself. Charts that want a rounded plot background, vertical grid lines, or their own label texts (custom formatting or a different number of ticks) either re-implement the painting or can't use the shared look. I want these options available in the shared helpers so such charts stay visually consistent with the existing ones.

Today `paintPlotArea` fills the plot rect with `theme.plotArea` and no pen. `paintHorizontalGrid` draws `lines` evenly spaced lines from top to bottom and returns early when `lines < 2`. `paintValueLabels` draws exactly six labels (k from 0 to 5) at positions from the three-argument `valueLabelRect`, and formats each with `formatChartNumber` over lo..hi. Any chart that needs a different tick count, its own label strings, a rounded background or vertical grid lines can't get them from these helpers.

I'll add overloads and siblings and leave the existing functions untouched, so current callers keep their behaviour. The rounded `paintPlotArea` overload takes a radius and calls `drawRoundedRect` with the same pen and brush setup. `paintVerticalGrid` mirrors the horizontal one across x, including the `lines < 2` guard, which avoids a divide by zero in `lines - 1`. For labels, I'll add a four-argument `valueLabelRect` that takes an interval count. It uses the same horizontal anchoring as the existing rect: left edge at plot.left() - leftMargin + 4, width leftMargin - 10, height 16, centred on y. It clamps the divisor with `std::max(intervals, 1)` so a single label sits at the top instead of dividing by zero. `paintValueLabelTexts` takes a QStringList, returns early when it is empty, and spaces the texts from the top (first text) to the bottom. I'll match the font setup used for the existing labels (pixel size 11, weight 50, `theme.axisLabel` pen) so the two look identical.

I'm not replacing `paintValueLabels` with a call to the new function, because that would couple its formatting to callers. It may still be worth checking that the two rect functions give the same result when intervals is 5.

The header needs `<QStringList>` and the new declarations. `<algorithm>` is probably already included for `std::max`, but that needs a look. Tests should check three things. First, that `valueLabelRect(plot, m, k, 5)` equals `valueLabelRect(plot, m, k)`. Second, that with one text the label is centred on plot.top() and with n texts the last one is centred on plot.bottom(). Third, that an empty list and a `lines` value below 2 draw nothing.